When a persist of the ring buffer fails its file sync, it still counts as a fresh persist. The retry then waits a full persist interval, leaving written data undurable longer than needed. A persist whose sync fails should be retried at the next write.

Today `ox_rbuffer_persist` takes the writer's lock and stamps `r->persisted_ms = ox_getms()` before anything else. Only then does it compare `fwrite_stat` with `synced_writes` and call `sync_files`. When that sync returns an error, the function probably bails out early, but the timestamp has already moved. Whatever decides when to persist again, probably a check of elapsed time against `persisted_ms` on the write path, therefore treats the buffer as just persisted. The retry waits out a whole interval while the unsynced writes stay exposed.

The fix is to stamp `persisted_ms` only after the sync block, just before taking `mlock`. A failed sync then leaves the old time in place, and the next write finds it stale. The paths that need no sync still update the stamp: the persist flag is off, or nothing was written since the last sync. I prefer moving the stamp to keeping a separate "failed" flag, because the existing timestamp already drives the retry. I still need to confirm how the caller reads `persisted_ms`. A test should inject a `sync_files` failure and check two things. First, the next write triggers another persist right away rather than after the interval. Second, after a good sync, `synced_writes` and the timestamp both advance.